The serial line's receive buffer is set to one byte, so the system hands over a single byte per notification. Each byte costs the protocol loop a sleep-and-wake cycle. Reads should still hand over one byte at a time, in order, but bytes already received should be pollable without sleeping.

Right now setReceiveBufferSize passes the size straight to QSerialPort::setReadBufferSize, and readAll returns m_port.readAll(). With the program asking for one byte, QSerialPort holds only one byte. The rest stays queued in the system, so every next byte needs a fresh notification and a sleeping pump. I want to split the two meanings. The size QSerialPort buffers becomes at least a fixed chunk of 4096 bytes. A new m_readLimit, clamped to zero or more, caps what readAll hands over by calling read(m_readLimit). A limit of 0 keeps the old behaviour of returning everything in hand. The class comment has to describe this.

Tests should pin several things. In the flush test, bytesWaiting can now be above one, but a read still returns exactly one byte, and flushing leaves zero waiting. When a burst arrives, every byte comes out in order with rxBuffer holding one. The pump never sleeps while a byte is in hand. Most bytes arrive through pumpPending rather than one wake-up each.